The replay tool runs saved inputs through the fuzz target outside libFuzzer, but it never notices leaks. When it is built with AddressSanitizer, memory that an input leaves unreachable only shows up at process exit, if at all, and is not tied to any particular input. The replayer should fail as soon as an input leaks and name that input, the same way a fault already stops it.

Right now main reads each file into a string, prints "replaying <name>" and calls LLVMFuzzerTestOneInput. After the loop it prints the count and returns 0. Nothing checks memory between inputs. Under AddressSanitizer, LeakSanitizer probably only checks once at exit, so a leak from one file gets mixed in with whatever the others leave. The report then carries no file name, and if leak detection at exit is turned off, nothing is reported at all. I want a check after every input so a leak points straight at the file that caused it.

I'll add a small helper, leaked(), that calls __lsan_do_recoverable_leak_check. That call prints its own report and can be run again later, which suits a loop. Its header and the call sit behind __SANITIZE_ADDRESS__, so non-ASan builds still compile and the helper just returns false. One catch: that macro is the GCC spelling, and Clang may need a __has_feature check, which I still need to look into. On a leak I print "<name> leaked memory" and return 1, matching how a fault ends the run. The file header comment needs updating too. A test should show that a leaking target input makes the replayer exit nonzero and name the file, and that clean inputs still reach "inputs replayed" and exit 0.